When the standalone instrument is started a second time, the new start is handed to the running instance and then ignored. The user sees nothing happen. The already-open window should come to the front instead. Separately, a failed build should be reported once and in one place.

In main, the request watcher on instance.requestFd() calls takeRequests with an empty callback. A second launch therefore reaches us and is dropped silently. The fix is to pass a callback that calls a new raiseWindow on the app. raiseWindow forwards to window_->raise() only when window_ is set, because setWindow can leave it null before the window exists and again before it goes. The lambda captures app by reference. app lives for the whole loop.run(), and create returned non-null before the loop starts, so the reference stays valid.

While I am here, main reports kErrorOutOfMemory whenever create returns null. That is wrong when the instrument or editor failed and already reported its own error. I am moving the out-of-memory report into create, using a nothrow new, and main simply returns 1. A test should check that the window is raised on a request and that nothing breaks when there is no window yet.